The panel rebuild benchmarks each carry their own copy of the same code. One copy reads the tree view's row count and rejects a count that is not the expected one. Another copy skips with an error when there is no list, times the rebuild loop, and reports rows and time per row. The data field list and format field list benchmarks repeat this word for word. I want this logic in one shared place so the benchmarks cannot drift apart and new panel benchmarks are easy to write.

The fixture constructor in this benchmark shows the data field list panel. It asks the panel's tree for its ITreeViewMgr and takes GetRowCount(). If that count is not kSets * (kFieldsPerSet + 1), it prints "the list shows N rows" to std::cerr and stores 0. BM_RebuildDataFieldList then builds a FieldListOfOneRecord and skips with "no data field list" when the row count is 0. Otherwise it loops over Rebuild() and sets the "rows" and "per row" counters through panelbench::TimePerItem. The format field benchmark has the same code with different names and a different skip message.

I'm moving both pieces into the panelbench header, where TimePerItem already lives. The row check becomes a function that takes the tree's IControlView and the expected count. The timing becomes a template over the list type, called with the skip message. I'm choosing a template over a virtual base because each fixture only needs GetRowCount() and Rebuild(), and the fixtures need no common base. The shared header now needs the ITreeViewMgr and IControlView includes, and the per-benchmark files can drop ITreeViewMgr. The behaviour must not change: an unexpected count still prints the same message and yields 0, a missing list still skips with its own text, and the counters keep their names. Each BENCHMARK keeps its iteration count (3 for this one, 5 for the format one). A quick run should confirm that both benchmarks still report rows and per row, or still skip when the panel is missing.